Today every cached file is held to one fixed size bound, and that bound is 16 MB. It applies while the body downloads and again when the file is read back. The Glint ad document is only a few kilobytes of HTML for a banner, yet it can be as large as any other cached file before the load fails. The ad document should get a much tighter bound, the same as other networks' ad pages. A document past that bound should fail the load and not be shown. Other cached files keep the present bound.

GLACachedFile uses the namespace constant kMaxCachedFileBytes in two places. validate() passes it to the connection's URLLoadLimits together with kCachedFileDeadline, and content() passes it as the cap to readWholeFile. didReceiveData simply appends data, because it relies on the connection to keep the body within that limit. The class has no way to take a different bound for each file, so the ad view controller cannot narrow it for its ad document.

I'll give the constructor a maxBytes parameter that defaults to kMaxCachedFileBytes and store it in a maxBytes_ member. Both validate() and content() will then use maxBytes_. One alternative is a setter called before validate(). That would leave a window where the download limit and the read-back limit could disagree. Fixing the bound at construction keeps the two in step. The default means existing callers don't change. maxBytes_ need not be declared before filePath_, because filePath_ is built from sourceURL_ in the initialiser list, not from maxBytes_, so only sourceURL_ has to come before it in declaration order. The comment in didReceiveData and the header comments need updating so they speak of the file's bound, not the constant.

In the controller, loadAdURL will pass kMaxAdDocumentBytes, which is 1 MiB. A test should load a 2 MiB document and check three things: the delegate hears loadFailed, the error is in the URL error domain, and no marker element is shown. It should also load a 512 KiB document and check that it succeeds, which pins the bound from both sides.